When the printer connection is lost while a handler that runs inside an answer wait is pausing, and a reset reconnects the link, the handler's pause currently runs on to its full length. Instead, the pause should end promptly with a connection loss, and the surrounding answer wait should then report the loss too.

Today `openAtRetryPoint` clears `lossReported_` and also resets `lossToldInSpell_`. `ReconnectAfterReset` probably reaches that code. If so, a loss that happens during the hourglass spell loses its record as soon as the link reopens. A pause still running in that spell, here `pauseOnTimer1` inside a handler nested in `awaitAnswer`, is then never told of the loss and waits out its time. I want to drop the reset of `lossToldInSpell_` from `openAtRetryPoint`, so that reopening the link no longer erases what the current spell must still hear. I still need to check where that record gets cleared once the spell ends, so that a later spell does not inherit a stale loss.

I am adding a case to the lost-link table. Inside an answer wait, a handler holds the hourglass and pauses for 5000. At 100ms the transport is lost and `ReconnectAfterReset` runs. The test pins three things. The pause throws `ConnectionLost`. The elapsed time stays under 200ms. The outer `awaitAnswer` also throws `ConnectionLost`. The neighbouring cases, such as no connection being made behind a job's back, should still pass.